The benchmark summary report misbehaves when a task has no usable comparison data, for example when it was never run or every peer timing is zero. In that case it should simply print the "not run" line for that task and move on, not touch empty data first.

In the report loop, I build `ratios` from `l.ours[i] / l.peer[i]` only where the peer timing is positive. Right after that, I compute `median`, `least` and `worst` before checking whether `ratios` is empty. When it is empty, `std::min_element` returns `end()`, and dereferencing that is undefined behaviour. `Median` on an empty vector probably has a similar problem, which I still need to check. The "not run" branch exists to cover exactly this case, but it comes too late to protect anything.

The fix is to move those three computations below the empty check. Once `ratios` is non-empty, at least one index below `min(l.ours.size(), l.peer.size())` was visited, so `l.ours` is non-empty too. That means the `l.ours.empty() ? 0 :` guard on `worst` becomes redundant and can go. Nothing else needs to move. A test should feed a task whose peer timings are all zero, or a task with empty vectors, and assert that it prints "not run" cleanly.